The memory-estimate accuracy test is flaky. Identical runs measure a resident-memory rise that varies by several MiB, so the strict 10 % ratio check fails on small runs even when the estimate is right. The check should tolerate that noise without losing strictness on large runs.

The fixture reads "estimate" and "measured_peak" from the tool's memory report and asserts with EXPECT_NEAR that estimate divided by peak is within 0.10 of 1.0. That is purely relative. The measured peak is the rise in resident memory above where it stood at the start of the run, and memory the process freed earlier and reuses during the run is not counted. So identical runs come out several MiB apart. For a large clone that is a tiny fraction, but for the many-small-clones case it can push the ratio past 10 %.

I am keeping the 10 % band and widening it by a fixed absolute slack of 8 MiB on both sides. The check becomes estimate ≥ 0.9·peak − 8 MiB and estimate ≤ 1.1·peak + 8 MiB. I am not loosening the ratio itself, because a bigger percentage would weaken the large-object case too. Two separate EXPECTs also say which bound failed, and both still print the estimate and peak. The header comment needs to explain why the slack exists.